Two places in the configuration code each decide on their own which configuration a load, save or compare applies to: a selected device, or the off-line configuration when no valid device is selected. The parameter-set load/save code and the read/edit transfer code each carry a private copy of this choice. One copy also includes the sensor mode and the other does not. Because they must always agree, keeping two copies invites drift. I want one shared way to pick the images for a device, and one shared notion of the selected device. Behaviour should stay the same.

Right now the parameter-set code has its own anonymous-namespace struct with the read and edit param and prod images plus the sensor mode. It has an images_of(d) that returns device d's images for 0 ≤ d < MAX_DEVICES and the m_stat off-line images otherwise, and an active_device() that reads m_stat.dev_selected and maps anything out of range to -1. The transfer code has a near-identical images_of with a struct that lacks the sensor mode. edit_param_set, parse_param_set, param_set_text and param_set_saved all route through the private helpers.

The fix is to give the transfer module one public function and struct that return all five references, the sensor mode included, so that both modules use it. The transfer module is the natural owner. It already uses these images in copy_read_to_edit, commit_edit_to_read and first_unequal_register, and its header is what the parameter-set code can include. Exporting the parameter-set copy instead would make the transfer code depend on file-handling code, which is the wrong direction. For the selected device, I'll call selected_device() from active_cfg.h in place of the local active_device(). I still need to confirm that it clamps the same way, returning -1 for anything outside 0..MAX_DEVICES-1. param_set_saved and parse_param_set branch on d >= 0, and parse_param_set then indexes dev_stat, so a value that is out of range but not negative would index dev_stat out of bounds there.

The boundaries have to stay exact. A negative d and a d of MAX_DEVICES or more must both fall back to the off-line images, and the shared function keeps this through valid_device. Alongside the move, the transfer header drops its own XFER_PARAM_REGS/XFER_PROD_REGS and includes active_cfg.h. The loops switch to PARAM_XFER_REGS/PROD_XFER_REGS, which probably come from that header. I need to check that they still equal PARAM_REGS - 1 and PROD_REGS - 1 and that no other user of the old names remains.

Tests should pin down that, with a device selected, param_set_text and parse_param_set act on that device's edit images and report a mode mismatch. With no selection, they should act on the off-line images, and param_set_saved should copy edit to read only in that case. cfg_changed should still ignore the final register of each image.